The nomix widgets used by the About dialog still have a foreign naming style: capitalised methods such as SetItems, StartScrolling and SetBitmap, prefixed unscoped enum values like tjCenter and tsShadowed, and a signal called OnDone. Next to Qt's own calls this reads inconsistently and lets enum values leak into the namespace. The widgets' public API should follow Qt conventions (setLines, startScrolling, isScrolling, finished, Justification::Center, Style3D::Shadowed, setPixmap), and every caller, including the About dialog and the tests, should build against it. Nothing about how the dialog looks or scrolls should change.

The About dialog builds its frames from several nomix widgets. It gives a TiledBackground its paper texture through SetBitmap. It configures the credits Marquee through SetTimerInterval, SetLoop, SetScrollDown, SetJustify with tjCenter, SetBevelWidth, SetColor and SetItems. It gives the two caption labels their 3D look with tsShadowed and tsRecessed. It calls StartScrolling when showing and StopScrolling when hidden. These names mix badly with Qt calls like setFrameStyle and setLineWidth on the same objects. Because Justification is a plain enum, tjLeft and friends sit directly in the nomix namespace and convert silently to integers.

I am renaming the Marquee API itself to Qt style. The methods become interval/setInterval, loop/setLoop, scrollsDown/setScrollsDown, justification/setJustification, lines/setLines, bevelWidth/setBevelWidth, color/setColor, startScrolling/stopScrolling, isScrolling, scrollOffset, lineHeight, textArea and the tick slot. OnDone becomes finished. Justification becomes an enum class with Center, Left and Right, keeping the same underlying values. The private alignment helper's switch has to use the scoped names. Once it is scoped, any place that relied on the implicit integer conversion stops compiling, which is what I want. StopScrolling was virtual, and the destructor called it qualified as Marquee::StopScrolling. I am making stopScrolling non-virtual, so the destructor can call it plainly. The promise that a marquee destroyed mid-scroll still emits finished() has to survive.

I could keep the old names as deprecated inline forwards so callers migrate gradually. But the callers are few and inside the project, and a second spelling for every call would keep the inconsistency alive. A single rename of each call site is cleaner. The same reasoning applies to the label's 3D style and TiledBackground. Their headers probably change alongside this to expose Style3D::Shadowed, Style3D::Recessed and setPixmap, and I still need to check those definitions.

In the dialog, every call changes only in spelling. The geometry, kMarqueeStepMs, the bevel width of 3, kMarqueeBackground, the font, the blue text colour and the marqueeLines content all stay the same. The try/catch around startScrolling that reports a nomix::MarqueeError through MessageBox::reportException stays as it is, since startScrolling still throws when a line cannot be rendered. The hide path still stops the show timer and the music before stopScrolling.

The marquee tests need the same rename. That means the spy on &Marquee::finished, isScrolling and tick in the tick loop, and renaming onDoneOnDestruction to finishedOnDestruction. The tests should still pin down the behaviour. Step counts for scrolling up follow (height + lines × lineHeight − 3) / 3 + 1. Scrolling down starts at lines × lineHeight + height. Looping restarts from offset 0. finished fires exactly once, including on destruction, and an extra tick after stopping does not emit it again. A render error leaves the marquee idle. The justify cases should now be driven by the scoped values.